Drawing very long text is far too slow. A log line of a couple of hundred thousand characters in a single-line list cell with end ellipsis, or a long paragraph of short words with word breaking, can take a very long time, because the time grows much faster than the text's length. Cutting to "..." and wrapping words should take time roughly in proportion to the text's length. The results must not change: the same characters are kept before the dots, and each wrapped line holds as many words as fit.

Both helpers re-measure from scratch on every step. BreakWords copies the current line into a candidate, appends the next word with its leading spaces, and calls lay.Width on the whole candidate, so each word costs the length of the line so far. One very long line, or a width that fits many words, makes this quadratic. AddEllipsis is worse. It pops one cell at a time from the end, builds a new trial with the three dots, and measures all of it. A 200000-character line therefore needs on the order of 200000 full measurements.

The fix is to carry a running x and add lay.Advance(cell, x) for each cell. Advance takes the current position, probably because of tab stops (the layout keeps FTabWidth), so the sum has to run left to right from where the word starts. It cannot just add up widths measured on their own. In BreakWords I keep lineWidth next to line. I extend x over the spaces and the word, and accept the word under the same three conditions as now: nothing placed yet, only trailing spaces, or x within maxWidth. When the line breaks, the new line begins at the word without its leading spaces, and I measure it once with lay.Width. That cost is paid once per line, not once per word. I can move the finished line into lines, because assign resets it right after. AddEllipsis changes from trimming backwards to growing forwards. I measure the dots once, then keep the longest prefix whose running width plus the dots width fits. This assumes the dots measure the same wherever they land, which holds as long as dots are not position-dependent characters. If nothing fits, the result is just the dots, as before.

Tests should check the exact outcome on large inputs. For a 200000 'a' line, the width should be (100 − dots)/a·a + dots. For 50000 "ab " words, the line count and width should follow from (60 + sp)/(ab + sp) words per line. Glyph lookups for such texts also need checking elsewhere so the cache stays bounded.